When writing the HTML page fails, the error the user sees is "HTML出力エラー。" followed by the writer's message. That message names only the page's file name and the system's text, so it does not say which folder was meant. The usual cause is a missing output folder, for example after a drive or network share goes away, and the system's text does not say which part of the path is missing. The message should show the whole path of the page, then the system's reason. When the output folder does not exist, it should also say so and name that folder.

In ConvertTemplate, a failed ReplaceFileBytes currently makes r.error "HTML出力エラー。" plus saved.error. Judging by the writer's tests, saved.error looks like "page.html: <system text>": only the file name, with no folder. The same page name could be set up for more than one folder, so the user cannot tell which write failed. A failed write into a folder that has gone only says that no such file exists, which points at the wrong thing.

I will build the message in a small function, HtmlWriteErrorText, rather than inline, so it can be tested on its own. It gives the native absolute file path, then ": ", then only the system's words from SystemErrorText(saved), so the file name is not repeated. SystemErrorText uses saved.system when the writer filled it in. Otherwise it falls back to the text after the first ": " in saved.error. I then check whether QFileInfo(path).absolutePath() is a directory. If it is not, I add a note naming that folder. This is one plain check, with no walking up the path looking for the first missing parent. The statusText stays kHtmlStatusError. Tests should cover a missing folder (the note appears with the native folder path) and an existing folder that fails in another way (no note). If the header is not already included here, this file needs QDir.